When a folder entry's local header overstates its name length, the repair swallows the next bytes into the name. That folder then comes out as a file, or as a wrongly named entry. The repaired output should keep the real folder, write no stray file for it, and still recover the members that follow.

In SearchClaims, when ReadByLocalHeader settles a member at r.headerOffset, I set read when the walked record w is whole and its crc and size match the member's own reading. In that case only dataEnd is taken from the own reading, and the walked version stands. The trouble is a folder written as an empty Deflate stream whose name length is two too large. The walk folds "\x03\x00" into the name and takes the next signature's first bytes as data that inflates to nothing. Its own reading then starts data at a different dataOffset and carries another name, yet crc and size can still match, so the walked name with the extra bytes wins.

I want a match to be trusted only when both readings agree on where the data starts or on the name. If own->reading->dataOffset differs from dataOffset and own->name differs from WalkedName(r), I treat the entry as renamed. I push the own reading, linked to r, even when read is set. I keep read itself untouched, and that needs a look at what read drives later. Requiring both differences keeps an honest whole member that merely starts elsewhere on the cheap path. The test builds such a folder between mimetype and a Deflated content.xml. It expects content.xml intact and no files under Configurations2/toolbar.